The history window's interface is in Chinese, but the messages it shows for rows that cannot be computed are still in English, for example "payment date '...' is not a calendar date written yyyy-mm-dd". A Chinese user gets a mix of two languages. These messages should appear in Chinese in the tooltips and the status line, worded as the command-line tool words them under a Chinese locale.

Right now the GUI's main sets the font, loads the Qt translation and reads the settings file. It never tells the history library which language to use for its messages. Those messages come from shared history code, so they fall back to English. Meanwhile the window's own strings are hard-coded Chinese. The history module now has a message catalogue with a language switch, and the command-line tool picks Chinese from the locale. The GUI has no locale question to answer, because its window is always Chinese. So I set the message language to Chinese in main, right after the Qt translation loads and before any window is built or any row is parsed. I am not translating strings inside the widgets: that would duplicate the wording and drift away from what vesmira-calc says.

The test binary has its own main, so it needs the same call. Otherwise the tests would see English. The widgets that still build their own Chinese text should also take it from the catalogue. That covers the status line's line prefix, the header-skipped notice, the several-payers and deadline tooltips, and the cannot-reconcile message. Existing test expectations move to the Chinese texts. A new test should pin down the tooltip and status line for a bad kind and a bad date, and compare them with the command's output.